When a broker address is parsed, the port after the host's colon is read leniently today. A value above 65535 wraps round to some other port. Trailing junk such as "5672x" is quietly ignored. Either way the client may connect to a different broker than the one the user meant. A port that is not a plain decimal number from 1 to 65535 should instead produce an address that no connection can use.

In the Address constructor, the text after the colon is copied into a std::string and run through std::strtol. The result is then cast straight to uint16_t. Nothing checks the range or whether strtol used up every character. So "70000" becomes some other 16-bit number by wrapping, "5672abc" reads as 5672, "+5672" and " 5672" are accepted, and an empty port becomes 0. Only that last case already fails as it should.

I'll add a small helper, portNumber, next to hexValue. It accepts one to five ASCII digits and nothing else, converts them, and returns 0 if the value is above 65535. Port 0 is the value connection attempts refuse, which is probably why it is the natural "invalid" result here rather than throwing from the constructor. Limiting the text to five digits before calling strtol keeps the conversion away from overflow. Tests should check that 65535 is kept, that 65536, "5672x", "-1", "+1" and an empty port all give 0, and that a plain port is read unchanged.